The fake S3 server used by our tests cannot yet reproduce several failures that the upload and download paths have to survive. It cannot drop a connection partway through a request body, so a PUT that fails mid-stream cannot be tested. A faulty answer carries nothing but its error document, with no extra headers. Nothing lets a test change server state at the moment a fault fires, for example swapping the object that the retry will find. GET and HEAD also ignore If-Match. The fake needs all four so that retry and consistency handling can be exercised.

Faults are taken by `take_fault`, which walks `faults` and returns the first one that still has `remaining` uses and matches the request's method, bucket and key. Every kind acts after the body has been read: an answer replaces the dispatch, or the transfer kinds change how the reply is emitted. Nothing hooks into the body callback, the `take` lambda in `handle` that accumulates `body_length` and updates the SHA-256 and MD5 digests. So a client that loses its connection halfway through an upload cannot be simulated.

I'll add a new kind, `kResetInBody`, built with `reset_in_body(bytes)` through the existing `transfer_fault` helper. It has to be picked before the body is consumed, but the ordinary lookup after the body must not consume it as well, and a body fault must not hide an ordinary fault behind it. So `take_fault` gets an `in_body` flag, defaulting to false, and only considers faults whose kind being `kResetInBody` equals that flag. `handle` calls it with true before defining `take`. Inside `take`, once `body_length + size` would exceed the fault's `bytes`, it calls `reset_connection` on the request's remote port and returns false, which should stop httplib from reading further. The test is strictly greater-than, so a body of exactly `bytes` passes untouched, and `reset_in_body(0)` resets on the first non-empty chunk. A request with no body never calls `take`, so the fault is still used up even though no reset happens. Callers should aim it at PUTs.

For answers, the fault gets a `headers` list (a `FakeS3Details`) filled by `with_header`. In the kAnswer branch the headers are appended to the answer's headers after the error document is built. This lets a test send things like Retry-After, or a Content-Range on a 416. The client side is gaining Content-Range as an extra error detail, which probably needs exactly that.

The action hook, set by `then`, is a `std::function` that runs once the faulty answer has been chosen and before it is emitted. I call it in the kAnswer branch and again after dispatch for transfer faults. It runs outside the state mutex, since `take_fault` releases its lock_guard on return. That is important because the action may call back into the server's public members, such as replacing an object, and those take the lock. Running it before `emit` means the client's next attempt sees the new state, which is the race we want to stage.

If-Match goes into `get_object` once the object is resolved. If the header is present and differs from `object->etag`, it answers 412: an empty body for HEAD, and for GET a PreconditionFailed error document naming If-Match as the condition. The comparison is a plain string match, so the quoting has to be the same as the stored etag. That is probably fine because clients echo back what we sent. Multi-value and wildcard forms are left unsupported.

`kGeneratedPeriod` moves into the header as a public static constant so tests can reason about where the generated bytes repeat, and the anonymous-namespace constant becomes an alias for it. Tests should check four things. A reset at N bytes makes a PUT fail, and a retry without the fault succeeds. An added header reaches the client. An action that swaps the object makes a retried ranged GET with If-Match get a 412. And a matching If-Match still returns the object.